Every picture-producing UI test builds its own output path from the `TONVEL_PICTURES` macro and calls `QDir().mkpath` on its own, each in a slightly different way. It also includes the shared model test support by a bare relative name. I want one shared way for tests to write reference pictures, with the directory created for them. I also want the support headers reached under the `tonvel_ui/testing` include path, so the picture tests stop duplicating this plumbing.

The code-space pictures test has its own `save_picture` helper. It grabs the widget, checks the image is not null, and saves it to `TONVEL_PICTURES "/"` plus the name and an appearance suffix. The test slot first calls `QDir().mkpath(TONVEL_PICTURES)` so that the save can succeed. The compiler, piano-roll, mixer and status-bar tests repeat the same two steps. They vary in small ways, such as `"/"` inside or outside `QStringLiteral` and mkpath in the slot or in the helper. That scatter is the real problem, because any test that forgets the mkpath fails only when the directory is missing.

I'll call `tonvel_ui::testing::save_picture(image, name + suffix)` from the `tonvel_ui/testing/pictures.hpp` header. That helper owns both the path and the directory creation, so I drop the mkpath line here. I keep the local null-image check, because it reports more clearly than a failed save. The model support include moves to `tonvel_ui/testing/model_test_support.hpp`. I still need to confirm that the shared helper's return value means success, and that it creates the directory before writing. Running the test should show the light and dark PNGs still landing in the pictures directory.